Cleaning and listing libraries hide too much from the user. When a cleaning run cannot delete some items, it still ends with a plain "done" message, and no one learns what stayed behind or why. A missing, non-directory or unreadable location just produces an empty list, with nothing to explain it. The header never says which location is listed, how many libraries it holds or how much space could be reclaimed. "一键清理硬盘" starts without telling the user what it is about to delete. Failed reveal and open calls fail silently. Each of these should be reported in plain words.

Today `finishCategoryClean` takes a single `bool removed`. At the point where a run ends, all it knows is whether something went away. It cannot tell "removed everything" apart from "removed some, and some had to stay", and it has nothing concrete to put in front of the user. The deletion code already writes "Error deleting" lines and counts failures in `DeletionReport`, but none of that reaches the view. `publishRetrieval` gets only the run id and the bundles. An empty vector looks the same whether the folder holds no libraries or could not be opened at all.

My plan is to carry a small summary of each run up to the view in place of the bool: a `CleaningTally` with counts of removed and failed entries, plus the first failed path and its description. `DeletionReport` gains the first failure as well. When a library cannot be opened, the reason comes from errno and the path stays empty. The tally then counts that library as one failure under its own path. I prefer this to passing the whole vector of reports into the view. The closing message needs only a count and one example. Summing in the background keeps the view from having to know how deletion is structured. The failure texts use %n through `translatedCount`, so a translation table can give each plural form its own wording.

For listing, `publishRetrieval` should also receive the location and a `LocationProblem`, which a probe fills in before the scan runs. The state keeps `listedLocation` and `listedProblem`. From these the view derives three properties. `listedLocation` stays null until the first list. `locationSummary` names the location, the library count and the reclaimable bytes. `emptyListText` is empty while there are rows, otherwise it gives the problem text or "no libraries here". All three change together, so they share a single `listedLocationChanged` signal.

The confirmation for clean-all has to come from the list on screen, not from a fresh scan. It reads the location, the count and the bytes of each of the four kinds, and it says that original media and projects stay untouched. `cleanAllConfirmationText` is const and invokable, so QML can ask for it before the run starts. Desktop failures go through `showDesktopFailure`, which opens the same alert the cleaning messages use. The reveal tooltip changes from 访达 to 文件管理器, because the app is not tied to one desktop.

Edge cases: the problem switch has a fallback return. Before the first list, the location stays null so the header can hide. A run that removed nothing and failed nothing should still say so, in its own words. Tests should check several things. With a failing desktop, clicking reveal and open shows the exact alert texts with the library path. A run with an undeletable item reports its count and the first path and description. A missing location yields the missing-directory line as the empty-list text. Beyond that, the summary and the confirmation strings for a known list still need to be pinned down.